The cold store's table of design heat gains, with its headings, captions and rounded values, exists only inside the screen. The command-line store runs have to pull the text back out of screen labels. Anything outside the screen should be able to get the same table, shown exactly as the screen shows it, from the model.

Right now ColdStoreScreen::showLoads holds the rule for how each load is displayed. The kW values are floored to three decimals with floorTo and formatted, and the heat capacity is floored to whole kJ/K. The headings and row captions are literal Label initialisers on the screen. The JSON resultTable therefore takes the whole screen and reads ContinuousGainsHeading, ResultCaption and ResultValue back out of it, choosing the group by comparing the row with kInternalLoading. I move the captions and headings into the model header as string_view constants, indexed in row order. I add a function here that turns a StoreLoadTable into eight display strings in that same order.

I keep one list of captions rather than copying them into both screen and model, so the two cannot drift apart. A static_assert ties kResultRows to kStoreLoadRows. The screen now loops over the shown strings, and resultTable takes the loads directly. I need std::floor available in this file, and number_text.h for formatNumber and probably floorTo. A test should check the truncation. Floor rounds toward minus infinity, so negative loads need a check too. It should also confirm that the heat capacity has no decimals and that the row order matches the captions.